The SCPI parser rejects parameters that instrument users routinely type. A number followed by a unit, such as "1500 mV" or "4 kOHM", fails, and so do numbers written in another base, such as #H1F, #B101 or #Q17. A channel list on a command whose channel is normally carried in the header, such as "SOUR:VOLT 2.5,(@1,3)", cannot be expressed either. Scripts written for other SCPI instruments should work here unchanged. Unit-bearing numbers should arrive as plain values in the unprefixed unit. An unknown unit should produce the standard SCPI suffix errors, not a generic failure.

Today a `Param` of kind Number carries only its text and a `double`, and the number reader stops after the digits and exponent. Anything that follows, whether letters or a '#' radix marker, is left for later handling and probably ends as a syntax error. `Command` carries one `suffix`, taken from the header. There is no way to say "this header, for channels 1 and 3".

For units I want the value normalized, so 1500 mV becomes 1.5, with the unit kept separately in a new `unit` string on `Param`. Handlers can then check the unit without knowing about prefixes. The mapping goes into a public `unitSuffix` so tests and handlers share one table. SCPI's quirks make this more than a prefix lookup. Case is ignored. M means milli and MA means mega, except that MOHM and MHZ mean mega and MA on its own means milliampere. Those exceptions have to be checked before the general prefix-plus-unit match. CEL takes no prefix, so a prefixed CEL is rejected rather than scaled. A suffix that isn't one of V, A, OHM, HZ or CEL gives -131. I am adding -138 alongside it for handlers that refuse a unit. Blanks may sit between the number and its suffix, so after skipping them I must rewind if no letter follows. Scaling can overflow, so the result needs another finiteness check. Based numbers branch out early on '#'.

For channel lists on SOURce#/SENSe# I prefer expanding the command into one copy per channel, each with its own `suffix`, over teaching every handler about lists. `listed` marks these copies, and only the first keeps the whole list in `group`, so a query can answer once for the set. Tests should pin down each prefix exception, that case is ignored, the three bases, the expanded ids with the last suffix winning, and that the error texts exist.